Our tests put language texts in place by writing raw numeric indices into the shared text table, for example slot 30 for "yes" and slot 48 for "MB". Nobody can tell what a given slot means without looking it up, and any renumbering of the texts would quietly break these tests. Tests should name each text they fill in, so the intent is readable and stays correct if the numbering changes.

The list-text helper, SetListTexts, fills LangTexts() directly at fixed numbers: 30 through 34 for yes, no, bit rate and frame rate, 46 through 49 for the byte units, and 50 for "untested". Other fixtures do the same, for codec lists, options, the MPEG reader and more. The numbers say nothing, and a shifted table would not fail to compile. A named TextId enum is already there to key on. My plan is a small test-support function taking a TextId and the text. I prefer one helper to casting at every call site, because it keeps the int conversion in a single place. This file will then include the support header in place of the LangTexts header.

The byte units are an edge case. Only "B" has a name of its own, and KB, MB and GB follow it in order. The codec export file names work the same way after the video one. For these I want an offset helper, TextAfter, instead of inventing names for each slot. It should be constexpr so it adds no cost. Each named id has to match the number it replaces, which is worth checking against the enum. After the change, the existing list-formatting expectations should still pass unchanged.